The reading-history and reading-statistics tests each define their own private helper for building a test ReadingRecord. The two copies already differ: one takes a note, and in the statistics copy the level is required. The cursor test also builds records by hand. Test records should be built in one shared place so the tests stay consistent and short.

Both test files define a recordAt in an anonymous namespace. In the history tests it takes a time, an optional level in dBm, an optional relative dB and a note. In the statistics tests it takes no note, and its level has no default. On top of that, TheCursorTakesTheNearestReadingOrNamesTheGap fills in ReadingRecord field by field in a loop, setting timeUtcMs and a levelDbm of -30. I plan to move one recordAt into a shared test support header in the merolan::testing namespace and pull it into each file with a using-declaration.

The shared version has to cover both callers. That means the longer signature with the note, and an optional level that defaults to empty, since the history tests already call it without a level. The statistics calls still compile, because every call there passes a level. In the cursor loop, -30 does not have to become -30.0 to land in the optional<double> cleanly. I expect no change in behaviour: the cursor test should give the same nearest-reading and gap results, because the records carry the same time and level as before. The support header still needs a place in the test build, and I want to check whether other tests keep their own copies of this helper.